When the driver's device pipe stops, the user is not told anything. They only find out when the frame stops responding. The driver should show a desktop notification with its usual title and a localized "pipe stopped" message. Where the session has no notification service, the message should still appear on the debug channel.

Right now `RestartDeviceIo` builds `CZarnicDriver_IO` with four hooks: rebuilding the function lists, the leveling lock, the tool-language lookup and noting a passed tool language. The IO layer has no way to tell the app that the pipe has stopped, and the app has no way to tell the user. I'll give the IO one more hook; the Hooks struct probably needs a matching member. The app's lambda passes `title_` and a new entry in the driver text table to the desktop bus through `io_.bus`. The IO side then stays free of wording and translations, which the app already owns. Each language's text source probably needs the new string too.

I use the bus rather than a dialog because a desktop notification doesn't block the IO path, and the app includes `DesktopBus.h` to make that call. The D-Bus implementation logs the message with `qDebug` first. It then sends a non-blocking Notify without auto-starting a service, so a session without a notification service just leaves the call unanswered. The same implementation also moves signal sending onto the driver's own bus connection. A test with the fake bus should fire the hook and expect a recorded line of the form "notify <title>: <text>".